The status report says nothing about stock minute-bar files that store trading days with fewer bars than a full A-share session. These days were usually stored before the data service had all of that day's bars. They stay short without anyone noticing, and the user has no signal to re-fetch them. Status, in JSON, text and the Python object alike, should list for each equities class the files that hold such days, with each day's date and bar count. The update report should also say how many stored days an update wrote again with revised data.

Today the status renderers, both JSON and text, report each class's counts, last date, how far behind it is, files with gaps, and questioned files with a reason. Nothing looks at how many minute bars each stored day holds. An equities file can look complete by dates and still carry a day with, say, 180 bars. Suspended days are not in the index at all, so any day that is listed but has fewer than 240 bars is a real shortfall. `update --recheck-days` can repair it if the user knows to reach back that far.

The survey side builds a per-class `short_days` list of `FileShortDays`. Each entry holds a path and its `ShortDay` dates and bar counts. Counts come from consecutive index line numbers, with the data length as the last end. The survey only does this for equities files whose dates already pass `judge_dates`. It skips a file whose line numbers do not ascend, since that file is questioned elsewhere. My job in the reports file is to surface this. In the JSON status I add a `short_days` array to each class object, holding objects with a path and a `days` array of date and bar pairs. I mirror the shape the Python binding exposes, so scripts see the same structure either way. The update report also gains `revised_days` from `r.totals.revised_days`, placed next to `retries`, matching the field order in the Python `UpdateReport`.

For text output, a file could hold many short days, for example an old stretch fetched early. Dumping all of them on one line would swamp the status. I keep one line per file and show the first five days, each formatted as date plus bar count. When a file has more, I append a note with the total number of short days. The line names the threshold through `bundle::kEquityBarsPerDay`, not a literal, so the message stays correct if the constant changes. I put this in a small helper, `short_days_text`, that runs after the questioned lines of each class. Classes with no short days then print nothing extra. Joining needs `fmt/ranges.h`, and I need `<algorithm>` for `std::min` and `<vector>`.

Edge cases: a file with exactly five short days shows all five with no "more" suffix. The suffix appears only when the count is strictly greater than five, and it gives the total, not the remainder. Non-equities classes always have an empty list, so JSON emits an empty array for them rather than omitting the key, which keeps the schema stable.

Tests should pin several things. The JSON key names and nesting under each class. An empty array for future, option and tick classes. The text line for a file with at most five days and for one with more, including the total in the suffix. The presence of `revised_days` in the update report JSON.